The export dialog treats a typed file name worse than one picked in the file dialog. If the user types or edits a path by hand and clicks 导出, an existing file there is overwritten without a question. Nothing checks that the extension fits the chosen format either, so a workbook can end up named "all.csv". Export should ask before replacing an existing file, however the name was entered. The written file's extension should always match the selected format, and the user should be told when the name is changed, before anything is written.

Today `browse()` only handles the suffix for a name returned by `AskFileToSave`. If the name does not already end with the current format's entry in `kSuffixes`, it appends that suffix, so "all.csv" picked while the format is a workbook becomes "all.csv.xlsx". `exportRecords()` takes the line edit's text as typed, only checks that it is non-empty, and goes on to write. The file dialog does not ask about an existing file either, so nothing covers picked names or typed ones. The line edit is the one source of truth, so the checks belong in `exportRecords()`.

I'll move the suffix logic into one helper, `withFormatSuffix`, and use it in both places. If the name already ends with the chosen suffix it is left alone. If it ends with one of the other known suffixes, that suffix is chopped off and replaced. Otherwise the suffix is appended. So "all.csv" as a workbook becomes "all.xlsx", while "all.txt" becomes "all.txt.xlsx". The loop over every entry in `kSuffixes` is enough because no suffix in the table should be the end of another, but that is worth confirming. Comparisons stay case-insensitive, as they are now.

In `exportRecords()`, when the corrected name differs from what was typed, I write it back into the line edit and ask with OkCancel, naming the format from the combo box's text and the new path. Cancel stops the export. Next, if `QFileInfo::exists(path)`, I ask whether to replace the file, and Cancel again leaves the dialog open. Because the overwrite check now lives here, and the file dialog does not ask about an existing file, a picked name is asked about once, in `exportRecords()`. The trimmed text is what gets checked.

Tests should cover four cases. A CSV export onto an existing file, answered Cancel, leaves the old content and keeps the dialog visible. A workbook typed as all.csv updates the field to all.xlsx and writes nothing on Cancel. On Ok it writes the workbook without touching all.csv. When both the rename and an existing target apply, there are two questions, the rename first. The existing empty-range test should use a matching .xlsx name so it does not meet the new prompt.